The audio benchmark measures the output callback only for voices at their normal settings, so it says nothing about voices with their own tempo, pitch and speed. Those voices are rendered ahead by a worker thread through a stretcher, and we cannot tell what they cost. We need three things. First, the callback's timing with eight altered voices compared to eight neutral ones. Second, whether the rings ever run dry over a long run while the machine is busy. Third, the stretcher's CPU per voice for each engine, so the default engine choice rests on measured figures.

Today the benchmark times the output callback at a real device's pace for looping voices, then JACK, then recording runs. It reports each figure as one "name value" line and takes the median of kRepeats runs through measureRepeatedly. None of this touches altered voices. A voice whose tempo, pitch or speed is not neutral is no longer read by the callback. A worker renders it into its own ring, and the callback only copies from that ring. So the existing callback figures understate the work once voices are altered, and there is no figure at all for the stretcher or for rings running dry.

I want three modes, each reachable from the command line like the others. The first, --altered FILE, starts the stepped device with eight looping voices, the same way the callback figures set them up. It times kAlteredCalls calls at kBlockPeriodMicros as the neutral baseline. Then it gives every voice the settings of the overlay's example (tempo 0.7, pitch -2, speed stepped by +3), starts the altered worker, and lets it settle. It times again and reports the change in alteredDryBlocks over that run. Running both halves in one process keeps the comparison fair: same file, same loops, same priority.

The second mode, --altered-dry FILE, is for bench/run.sh to start while the window benchmark draws. A thousand calls is too short to catch a starved worker, so this mode drives the device on a deadline loop for kDryWatchSeconds and prints only the dry-block count. It advances the deadline by a fixed period rather than sleeping a fixed time, so the pace stays honest even when a cycle runs late. I also factor the eight-voice start-up into one helper so the two modes match.

The third mode, --stretch-cpu ENGINE, measures the stretcher without a device. With a device, the worker's CPU would blend with the callback and with sleeping. Instead I set stretchEngine from r2, r3 or r3_short. I fill a buffer of synthetic music in memory with makeMusic and give the renderer a FrameSource that reads it, returning silence outside its bounds. I place eight voices at staggered loop points so they do not render identical input. Then I call renderAlteredVoices and readAlteredBlock on this thread, the way an offline render pulls them. CLOCK_THREAD_CPUTIME_ID counts only this thread's work. Dividing by the sound rendered and by the voice count gives a percentage of one core per voice. r3_short keeps the plain name audio.stretch.cpu_pct_per_voice because it is the default engine. The other two engines get the engine name in theirs. If any ring went dry here, the reading side outran rendering, so I note it on stderr rather than as a figure.

In the default run, after the JACK figures, I add --altered and the three stretch-cpu engines through measureRepeatedly. --altered-dry stays out of that run because it belongs alongside the window benchmark. The header comment gains the three modes, and the includes gain altered.h and voice_settings.h.

No figure fails anything, as with the rest. Still, a check should pin down a few things. The altered8 dry_blocks count should normally be zero after the settle time. The altered callback figures should stay near the neutral ones, since the callback only copies. The three engines should each produce a positive per-voice percentage. The comment in the renderer claims r3_short costs less than either R2 or full R3, and these figures are what will back or correct that claim.